Saving a settings file writes first to a temporary file beside the target. That file's name is predictable, and it is opened in a way that truncates or follows whatever already sits at that name. The machine-wide folder is shared by every user, and the service saves there as SYSTEM, so a save must never write into a file or link that someone else placed there. Loading should also refuse files that are absurdly large, links and non-regular entries, without a gap between checking a file and reading it.

Today the file layer opens files in one of a few modes. Besides AppendOrCreate, the only mode that creates a file for writing is CreateAlways, which creates the file or truncates whatever exists at the path. The save code builds its temporary name in TemporaryPathBeside from the process id and a counter, and it opens that name with this kind of mode. So the name can be guessed in advance, and anything already at that name is opened and truncated, or followed if it is a link. ReadWholeFileInto reads whatever the path leads to with no upper bound. CIniFile::Load calls it for every file it loads.

I want two things. First, a creation mode that fails when any entry of that name exists, with a dangling link counting as existing. Second, a name drawn from the system's random generator so it cannot be guessed. On POSIX the first maps to O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows to CREATE_NEW. Checking that the name is free before opening it would leave a window between check and open. Exclusive creation closes that window, and the save retries a few times when the open reports that the file exists. UnguessableName produces the prefix, 16 hex digits and the suffix. The prefix and suffix become shared constants so the cleanup of leftovers from a killed save recognises the same names. RandomBytes reads /dev/urandom on POSIX; the Windows side still needs writing.

For reading, a ReadEntry mode opens the entry itself rather than what it points to. It uses O_NOFOLLOW | O_NONBLOCK on POSIX, so a FIFO cannot hang the open, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. GetFacts is asked on the open handle, not the path, for whether the file is regular, its link count and its size. On Windows, regular means no directory, reparse-point or device attribute and a disk file type. FinalPath and OwnerSid likewise work from the handle. On POSIX the owner comes out as S-1-22-1-<uid>, and the final path comes from readlink of /proc/self/fd. On Windows GetFinalPathNameByHandleW is looked up at runtime, because older systems may lack it.

ReadWholeFileInto gains a maxBytes argument defaulting to kNoSizeLimit, so existing callers keep their behaviour. It fails with kErrorFileTooLarge before reading anything when the file is bigger. ReadOpenFile does the same for a file that is already open. Load will pass its kMaxFileBytes. FinalPathOf and SamePath let a caller compare where a path really leads. SamePath ignores separators, case, the "\\?\" and "\\?\UNC\" prefixes and a trailing separator. I still need to confirm that kErrorFileExists and kErrorFileTooLarge are defined and mapped on both platforms.

Tests should pin down the following. CreateNew fails with the file-exists error on an existing file and on a dangling link, and it leaves the existing file's contents untouched. A size limit just below a file's size fails without filling the buffer, and a limit equal to the size succeeds. GetFacts reports a hard-linked file's link count and marks a folder or link as not regular. SamePath equates prefixed and unprefixed forms and mixed case. UnguessableName gives the right length and prefix, and different names on successive calls.